On desktops with no notification area, such as GNOME, reminders from the calendar window are silently lost. When the tray is missing they should reach the user some other way: first through the desktop's notification service, and otherwise in the window itself. Window tests have to be able to script that service, or the tests would touch the real desktop.

The shared test set-up installs a scripted double for each platform service: message boxes, file and colour dialogs, clipboard, printer, help and the tray. The calendar window is about to use a notification service as well, through Notifier::isAvailable and Notifier::notify, whenever the tray is unavailable. Without a double here, every window test would reach the real service. It would also be unable to check whether a reminder was handed over or refused. So I install a ScriptedNotifier next to the others through the same install helper, keep a pointer to it on the environment, and uninstall it in teardown the way the tray is uninstalled. It has to be undone before the process moves on, so no later case sees a stale backend. I also bring the header comment up to date.

The double should let a test switch the service on and off, and make it refuse messages so the failure callback runs. Tests should cover three cases. With a tray, the message goes to the tray. Without a tray but with the service, it lands in the notifier's messages. When the service refuses, or is absent, the window's own status line shows the reminder, with the note saying why.